Saving a finished focus session to history is handled inside the session view model. That code checks that the duration is finite, checks that the end date can be read back, writes the entry, logs the outcome and emits the history-updated notification. Other callers that want to save a session would have to copy all of this. Saving a session should be one self-contained history operation with the same checks, logging and notification.

Right now SessionViewModel::saveSessionToHistory does several jobs. It rejects a non-finite session.duration. It picks the date as session.endTime, or m_clock.now() when that is absent, and confirms the date survives a JsonForm reference-seconds round trip. It calls historyStore().save with the goals, the duration and the five text fields, then reads SaveResult.written and merged to choose a log line. Finally it emits SessionNotifications::sessionHistoryUpdated. None of that depends on the view model, apart from the clock. I want the history store to own it, so I'll give it a saveSession that takes the FocusSession, the five strings and a fallback "now" date. The view model passes m_clock.now() rather than the store reading a clock of its own, which keeps time injectable for tests.

The new method has to keep the exact behaviour. It returns false, with the same log messages, for a non-finite duration, an out-of-range end date or a failed write. On success it logs "Updated" or "Added" based on merged and then emits the notification. Tests should cover each rejection path and confirm no entry is written. They should check that a missing endTime falls back to the passed date, and that the notification fires only on success. Other callers of the old inline logic probably need a look as well.